A Repeat whose per-cycle boundaries are computed in float can land its last boundary just under 1. When that happens, the final step may count one cycle too many, so the node moves past its target, or the action does not stop. Repeat must run exactly its requested count and stop on the exact total.

Repeat divides its duration into cycles and, as time passes, finishes each inner cycle when the elapsed fraction crosses the next boundary. With MoveBy of 0.1 s repeated three times, the boundary for the third cycle works out to 3 × (0.1 / 0.3) in float, which lands slightly below 1. The final update then ends that last cycle inside its loop. Whatever follows the loop probably must not then start a fourth inner pass or apply extra displacement. I still need to check how the update loop and the code after it treat the cycle count at that point before deciding what to change there.

I'll pin this down with a test under the manager's normal stepping. It runs Repeat(MoveBy 0.1 s by 10 in x, 3) with 0.06 s frames until the action stops, and caps the loop at 100 frames so a Repeat that never stops cannot hang the suite. It expects the node's x to finish at 30 within 1e-4. The 0.06 s step is coarse enough that one frame crosses the last boundary and reaches the end together, which is the edge case to cover. A 4th cycle would show up as x near 40.